Publishing widget figures writes the shared app-group store and bumps the widget reload counters on the caller's thread. If the store's lock is held elsewhere, such as by the widget program or a slow disk, the UI stalls. The write should happen off the caller, stay in the order it was asked for, and be on disk when the app leaves the foreground.

Right now WidgetSync::_sync calls AppGroupStore::set and WidgetReload::reload inline. If the lock file is held, the coroutine's caller stalls. I will move the write onto a single-thread pool. One thread keeps jobs in the order they were asked for, so the last figures win. I will split WidgetReload::reload into bump and announce, so the counter is bumped on the worker and the "Widget reload:" line is logged back on the calling thread. Going to the Paused state then has to wait for pending writes as well as flushing the watch. I also compare new snapshots against the queued figures, not only the last written ones, so a duplicate is skipped while a write is still waiting.

This makes reloads arrive asynchronously. In this test, the reloaded signal spy no longer has every kind right after the store values show up, even though those are already checked with QTRY_COMPARE. A plain QVERIFY over a list collected once could then fail by timing alone. So I will rebuild the kinds list inside a lambda and use QTRY_VERIFY2 for each kind from WidgetReload::kinds(), keeping the kind's name as the failure message. The other checks stay as they are. In the sync tests, a held lock should leave the caller free, and a burst should log its reloads in order.